When a dialog template or LOGFONT names a font family the machine doesn't have, or names "System", the Qt face throws the name away. It then uses the application's default font. The requested family should reach Qt so that Qt can pick a close substitute and take missing glyphs from fallback fonts, instead of silently ignoring what the template asked for.

Right now FontOf starts from QGuiApplication::font() and sets the LOGFONT's face name as the family only when three things hold: the name is non-empty, it isn't "System", and QFontDatabase::hasFamily reports it installed. Any other name is dropped. That loses information Qt could use, because Qt's own family resolution substitutes a font the machine does have and falls back per glyph. Gating on hasFamily does Qt's job worse. So I'll set the family whenever lfFaceName is non-empty and stop needing QFontDatabase in this file. An empty face name still keeps the application font's family. Size, weight and italic handling stay as they are.

Tests should pin down two things. A widget whose template names a nonexistent face still resolves, through QFontInfo, to a family that QFontDatabase has. The template's point size also has to come through, with 8 points at 96 dpi giving a pixel size of 10. I should also check whether any caller relied on "System" being filtered out.